In the lifetime model, the transient's rate step zeroes all sixteen non-SRH family rate arrays across every node on every pass, even though most of them are already zero from the previous pass and nothing else in the pass touches them. On large meshes with many time steps, this repeated clearing is wasted work. The step should skip clearing those rates again when it is certain they still hold +0. It must still produce exactly zero rates whenever something else may have written them, such as the per-node rate routines or loading a restart image.

Today, after the early branches, TRPRT_ALL takes the lifetime-model path. There the one Shockley-Read-Hall rate serves both carriers, and every family rate except the first of each carrier is zero. The path loops over sixteen arrays, RCNAK through RCNKZ and RCPAK through RCPKZ, and runs std::fill_n over nmax entries of each on every call, then calls lifetime_rates. The values are correct, but the same zeros get rewritten pass after pass.

Not all sixteen arrays are equally idle between passes. The four hole rates RCPPTD, RCPAZ, RCPVZ and RCPKZ have storage that the high-field routine borrows for its own terms in every pass of the transient. So they really are dirty each time and must still be cleared unconditionally. The other twelve are written only by the per-node rate routines TRPRT1 and TRPRT2, and they are the ones worth remembering. I split the list into a shared group that is always filled and an owned group. The owned group is cleared only when a small record says it is not known to be +0, or when the cached nmax differs from the current one. A node-count change matters because a larger nmax would leave new nodes uncleared. After clearing, the record stores known and nmax.

The other approach the code suggests is the one the occupancy step uses: read each array and skip it if all_plus_zero. That costs a full read per array every pass. A flag costs nothing in the steady case, but only if every other writer drops it. So I add a rate_arrays_changed() entry point that resets the flag. TRPRT1 and TRPRT2 call it up front, because they zero and then fill the family rates at node I with possibly nonzero values. The occupancy module gets a matching remembered state for its centre arrays, split the same way into dopant, shared and centre groups.

Beyond this file, anything that replaces the record wholesale has to invalidate both flags. Restoring a restart image is the obvious case, since it brings back nonzero rates and centre densities. Other writers of the centre arrays need the same treatment and probably still need a look: the single-node steady-state Jacobian, the centre-model occupancy step, and the equilibrium occupancy. Each of these must call the matching invalidation so the next lifetime pass clears again.

The tests should pin down behaviour, not timing. For each other writer, a test runs a lifetime pass, then the writer, then another pass, and checks that every owned rate and centre array is bit-exact +0 at nodes 1..NMAX. Checking the bits rules out negative zero. The restart case needs its own test: save an image with nonzero data, clear it in a fresh run on the same 120-node mesh, load the image, run one pass, and expect zeros again in both the centre arrays and the family rates, including the owned RCPPTA and the shared RCPKZ.